The Contact ID model of the Z-4 simulator does not answer a command 40 read that has P3 set. That read asks for a signal-history record, but nothing is sent back and the frame is logged as unhandled. It should reply with the 65-byte history record, so clients that read signal history can be tested against the simulator.

Today, a command 40 frame with P3 set on the Contact ID model falls through. The simulator returns nothing, and the last entry in `cid.model.frameLog()` has `handled` false. The existing test pins down that it sends nothing back and leaves the frame unhandled, so it does not mistake this frame for a read of block 0. Now that the model is being given history data, including a 4096-byte history image that can come from the command line, the request should be served the same way the event log is. Event records come back as 64 data bytes followed by a sum byte, 65 bytes in all, and the history reply probably follows that same layout.

In the test, the empty-reply assertion becomes a check that `historyRead(128)` returns exactly 65 bytes. It also checks that a counter, `historyRecordsRead`, reaches 1. That proves the frame was routed to the history path and not treated as a block-0 read. The model needs that counter added to `counters()`, and the history-read handler needs a look to confirm that record 128 indexes correctly into the default data.